The long admin lists (people, stores, orders, codes) build a separate card widget with its own switch or menu button for every row. This makes them heavy, hard to drive from the keyboard, and hard to test. Rows should instead be described as plain data. The lists should support keyboard navigation, and the menu key on a row should open that row's actions.

Right now each row is a whole widget tree. storeCard builds a card frame with a HudSwitch from stateSwitch, whose press asks for confirmation and then posts. accountCard builds a QToolButton with a popup menu, but not on the owner's own row. Tests have to dig through child QLabels by index to check titles and subtitles. I want each list to become a single list widget that paints rows from a description. So the tabs header gains per-kind look functions: accountLook, storeLook, orderLook and codeLook. Each one returns the RowLook type declared in admin_rows.h: texts, icon, a usable flag, and whether the end of the row is a switch, a menu or nothing. That means the header includes admin_rows.h.

The store and account card code goes away. The menu becomes openAccountMenu, opened at a point. The edge cases to keep are these: the owner's own row has End::None and a title marked "(you)", the root store gets no switch, and some accounts are not usable. Tests should check each look value directly. Another test should check that Key_Menu on the owner's row opens nothing, that Down then Menu opens "Unlock sign-in" and "Deactivate account", and that confirming the first entry posts and reloads.